A caret blinking in a paragraph with many formatting changes, such as bold toggled hundreds of times, costs a lot of processor time. Each blink redraws the paragraph, and its layout is worked out again from scratch each time. Only very long paragraphs keep their layout today. Paragraphs with many look changes should keep theirs as well, while ordinary paragraphs stay as they are.

Today, after the document is filled, fillDocument walks every block and turns on the layout cache only when the block's length exceeds 65536. Otherwise Qt throws the layout away after laying it out, and every paint lays it out again. The cost of that redo grows with the number of format fragments as well as with the text length. A short paragraph that switches look hundreds of times is expensive on every blink and still misses the length rule. So I'll count each block's fragments by walking its iterator, stopping once the count passes 256 so a huge paragraph is not walked to the end. If the count exceeds 256 or the length exceeds 65536, the cache is enabled. A plain fragment cap keeps the memory cost limited to paragraphs that really need it. I'll also extend the comment above the loop to cover the new case.

The test should read RTF with one paragraph that toggles \b and \b0 300 times and a second paragraph with only ten italic toggles. It should then check that the first block's layout has cacheEnabled set and the second's does not. That pins down both sides of the threshold without relying on paragraph length.